Backups of the user's files are kept in a folder on disk, but the app gives no way to reach it, so a user has to hunt for the location by hand. The File menu should offer a way to open that backups folder in the system file manager.

Right now the File menu runs New, Open, Save, Save As, the CSV export and import, and Compare, then a separator, Print (disabled), another separator, and Exit. I want a backups entry right after Compare, in the same group as the other file-level actions. When it is triggered, it takes the path from backupsFolder(), makes the folder with QDir().mkpath if it does not exist, and opens it with QDesktopServices::openUrl. Opening a folder that is missing would just fail, so creating it first means the file manager always has something to show. If the path comes back empty, or mkpath fails, the item should do nothing quietly rather than open some random location.

The label comes from doctor::MenuBackups through kMenuTexts, like the other menu items. The menu-order test in MainWindowMenus has to list mnuFileBackups between mnuFileCompare and the first separator. That pins down the position and also that the surrounding separators and items stay where they are.